When a request uses option overload 52 with value 2 or 3, its sname field holds options, not a server name. Today the reply keeps those bytes in sname while its own options no longer mark them as overloaded, so a client would read them as the server's name. The reply should carry an empty sname in that case, unless the profile sets one.

BuildReply reads the request's message type before ApplyProfileOverlay replaces the option area. It then sets op to kBootReply and applies the profile. Nothing looks at option 52, so an sname that held overloaded options passes into the reply untouched. The replaced option area no longer carries the overload flag, and those bytes then read as a server name. I plan to read the overload value from message.options next to requestType, while the request's area is still in place. After the overlay I clear message.sname when the value is 2 or 3 and profile.sname is not set. A name the profile supplies should win, so clearing has to come after the overlay and only when the profile leaves sname alone. The file field needs nothing, since it always comes from the profile. Option code 52 gets a named constant beside the other option codes.

The test should loop over overload values 1, 2 and 3. Each case places option 15 with the byte 'x' in the sname area and uses a profile that sets only BootFile. It checks that sname is empty exactly when overload is not 1. That pins down that value 1, which covers only the file, leaves sname alone.